Loading a frame list from a memory stream costs more than it should. Each frame record goes through its own stream read into a local copy. Each new frame also gets an identity modelling matrix that the reader overwrites straight away. Models are usually loaded from memory and carry many frames, so this overhead adds up. Reading a frame list from memory should avoid the per-record stream calls and the wasted matrix setup. The resulting frames and hierarchy, including every matrix field, must stay exactly as they are now, and streams that are not in memory must keep working.

Today `RwFrameListStreamRead` loops over `count` records. Each pass calls `RwStreamRead` for `frameRecordSize` bytes into a stack buffer, reads the parent index at offset 48, and calls `RwFrameCreate` when `parentIndex < k`. It then builds the modelling matrix from the record, sets its flags from the normal, orthogonal and determinant checks, and attaches the frame to its parent. `RwFrameCreate` sets both `modelling` and `ltm` to identity. For the modelling matrix that work is thrown away here, and every record pays a full stream call even when the bytes are already sitting in a memory block.

The stream header already provides `_rwStreamTakeInPlace`. It returns a pointer into a memory stream's buffer and advances past those bytes, or returns null. I will ask it for all `count * frameRecordSize` bytes up front and point `record` into that block. When it returns null, because the stream is not memory or the bytes are not all there, I fall back to the existing per-record `RwStreamRead` into a local copy, with the same cleanup on a short read. Taking the whole block at once beats taking it record by record, since the availability check happens once. For frame creation I will move the body of `RwFrameCreate` into a file-local helper that takes a flag for whether to set the modelling identity. The public `RwFrameCreate` stays unchanged by passing true, and the reader passes false.

Skipping the identity call means nothing resets the modelling matrix's pad fields. The memory comes from a free list and can hold leftovers, and the reader only writes the rotation, position and flags. So I will zero `pad1`, `pad2` and `pad3` explicitly after setting the flags, to keep the matrix byte-for-byte what it is today. One more edge case: on the in-place path the stream has already stepped past every record before the loop runs. A bad parent index or a failed allocation still returns null with the frames destroyed, but the stream ends up past the list rather than just past record k. The function fails either way, so that difference is acceptable.

In other files, `_rwStreamFindChunkAny` and `RwPluginRegistryReadDataChunks` currently call `_rwStreamTakeInPlace` right after a successful `_rwStreamBytesInPlace`, which re-checks bytes that were just checked. They can use a new unchecked step helper, and `_rwStreamTakeInPlace` can be rewritten on top of that helper. A test should load the same frame list from a memory stream and from a non-memory stream and compare modelling matrices, including flags and zeroed pads, and parent links. It should also check that a parent index not below k still reports `E_RW_BADPARAM`, and that a truncated memory stream fails cleanly through the fallback path.